The GUI asset container tests no longer match how the art is produced and stored. The painter is now driven by a manifest of named entries, and the container can hold an entry in its own format as well as plain PNGs. The existing test still builds its container by painting every asset and writing PNGs only. The test should build a container the way the generator does, mixing the native format, a PNG and a broken entry, and check that each is served or rejected correctly. Widgets also read one process-wide asset source. Tests need a way to put their own source in its place and restore it afterwards, so one process can show widgets a missing container and then a present one.

The current test paints every asset through the painter's paint-all call and keeps only "Layer B/sync.png". It encodes that one as a PNG, adds a 100-byte zeroed "junk.png", and writes the container. It then checks that the source serves the layer image with the right bounds and a matching pixel. It also checks that an unknown layer and the junk entry are invalid, and that a second request comes from the cache after the container file is deleted. The painter has been rebuilt around a manifest of entries with frames, looks and cuts, so painting everything just to pick out one image no longer fits. The generator may also store an entry in the container's own format rather than as a PNG, and the current test never covers that path.

So I build the container from the manifest directly. I look up the sync entry by name, paint it on its own, and write it with the generator's container encoding, the same call the real build uses. That way the source's decoding of native entries is tested with real data, not a copy of the encoder. I add "Lock-open.png" as a plain PNG so the PNG path is still covered, and I keep the junk entry. I could have gone on encoding everything as PNG, but then the format that ships would go untested.

The sync art has new geometry, so the old pixel at (30, 45) probably lands somewhere that no longer tells the images apart, for example in empty space. I compare at (30, 75) instead, where the painted content should differ from transparency. Bounds still have to match exactly. I also check that the lock image comes back with the painted bounds, which proves the PNG entry decodes next to the native one. The negative cases and the cache-after-delete check stay as they are.

The second need is about widgets. They reach the asset source through a process-wide instance, so a test cannot show them a missing container and then a present one without some way to swap the source. I want a scoped object that installs a given source as the instance and puts back the previous one when it goes out of scope. Scopes should nest, so restoring has to go back to whatever was there before, not to the default.

The new test writes a tiny container with one 4x4 transparent PNG named "dot.png". It makes one source for that file and one for a path that does not exist, then nests the scopes. Inside the outer scope, the instance is the present source and serves the dot. Inside the inner scope, the instance reports the container as missing and does not serve the dot. When the inner scope ends, the instance is the present source again. After both scopes end, it is no longer the test's source.

Beyond the source itself, the editor code that looks up the shared instance probably needs to route through the new accessor. I should still check that. I also need to look at other tests that used the painter's paint-all call or the removed alert-thread helper, because they need updating along with this one.